The single-line, password and multi-line text field generators each carry an identical pair of cookie overrides. These store the typed text escaped and restore it into the field's value. The pair lives in three places and leans on a pair of shared helper functions. I want the behaviour defined once for all text kinds, so future changes to how text is remembered stay in step. Generated output must not change.

Today TStandardSingleLine, TStandardPassword and TStandardMultiLine each derive directly from TFormFieldGenerator. Each overrides GenSetCookieValues and GenSetCookie with one-liners that forward to TextCookieValues and TextSetCookie in standard_pieces. Those helpers wrap PropertyCookieValues with "value" and PropertySetCookie with "escape(document.QVFORM.<name>.value)". The duplication is harmless but brittle: the fact that these three are text-entry kinds with shared cookie semantics is written nowhere in the type structure. I'd rather express that fact as an intermediate base class, TStandardTextEntry, that owns the two overrides, with the three kinds inheriting from it.

Once the base owns the logic, the Text* helpers have no callers left. So I inline their bodies into the base and drop them, along with their declarations, from standard_pieces. Other code may still use them, which needs a check before deleting. TStandardCalendar derives from TStandardSingleLine, so it picks up the base's behaviour unchanged. TStandardMultiLine also inherits TLengthScriptGenerator; moving it onto TStandardTextEntry keeps that second base. Its inheriting constructor has to change to using TStandardTextEntry::TStandardTextEntry. A test should compare the cookie output of each of the three kinds, and the calendar, against what the Text* helpers produced before, for a sample field name.